Connecting through the native tunnel is slower than it needs to be. After the engine starts, the service is polled for readiness only at the normal, slow status interval. The exit country is only looked up after the echo reports an address. Connects should confirm sooner: readiness should be polled quickly at first. The country of the relay's listed address should be looked up while the echo runs, but it should count only if the echo actually saw that address.

Today `connect` sleeps `timings_.statusInterval` between every status poll until `confirmationDeadline`, so an engine that is ready within a few round trips still waits a full interval. The exit country is found only from the address the echo reports. I plan to add a fast interval that applies for an early period after the start, then fall back to `statusInterval`. I also plan to start a lookup of the relay's listed address alongside the echo. The echo stays the authority, so the early answer is used only when the echo saw that very address. If that lookup fails, it yields nothing and the country of the address the echo saw is asked instead.

The test fixture depends on the poll count: its comment says the provider's clock moves only by its own pauses, so the deadlines come to 600 and 400 looks at 5ms. The new fast interval defaults to something larger, and the 3000ms deadline falls inside the early period. Unless I also set the fast interval to 5ms in the fixture's `TunnelTimings`, those counts would change. The test should pin down both sides of the rule. When `/info/<hostname>/country` answers "jp" but the echo endpoints report another address, the connect must still end in `countryMismatch`. When every echo path returns the relay's hostname, the verification should carry exit country "JP".